Double-precision point lists have no way to be printed, neither to a chosen file nor to the debug log, and there is no way to get the points' order along one coordinate, sorted by x or by y, without copying the coordinates out by hand. Callers need both: a print routine for point lists like the other point types should get, and an index sort that fills a long vector with the order of the points by x (axis 1) or by y (any other axis). An empty list should leave the index vector untouched. The point lists should also keep growing, copying and inserting exactly as before.

Today the pointd module gets its list operations from POINTLIST_OPERATIONS and appends, copies and inserts through pointlist_one_more, pointlist_copy and pointlist_insert, each given its own caller's name as the place for fatal messages. The shared header is being cut back: the list records {count, capacity, data} move onto the generic container templates in vectorbase, and pointlist keeps only bare arrays plus insertion and deletion. So pointlist_one_more and pointlist_copy go away. I switch to vecbase_one_more and vecbase_copy, and pointlist_insert now wants a second name for the resize step. In every case I pass "pointd_resize_1", because growth failures now come from the resize path. The same edits are needed in points and point3d, and probably in point3s and pointl too, which I still need to check.

Printing is missing. POINTLIST_PRINT(pointd, pointdlist) should give pointd_print_0 to a FILE and pointd_print_1, declared in the header beside the showdb functions. I add it next to POINTLIST_OPERATIONS in each module rather than writing a printer by hand, so the output format stays the same across all point types.

For the sort I could write a heapsort over the points with a coordinate comparator. But vectord_sortix_1 already does an index heapsort of doubles. It is simpler to copy the chosen coordinate into a temporary vectord (x when axis equals 1, otherwise y), sort that, and free it. This costs one extra array of count doubles. It also means the ordering rules, including what happens with ties, are exactly those of vectord_sortix_1. For an empty list I return at once, before any allocation, so ix is left as it was. The header needs to see vectorl, and this source file needs vectord.h and vectorl.h.

Tests should check that sortix orders a small list correctly by x and by y, that an axis other than 1 sorts by y, that an empty list leaves a non-empty ix unchanged, and that XMEM returns to its starting value after the temporary keys are freed. The one_more, copy and insert behaviour, and the XMEM balance, should stay exactly as before under the new calls.